The RadioText Plus item toggle in our RDS output does not follow the rule it should. Listeners' receivers use that bit to tell that a new tagged item (a new song title, say) has started. Today it seems to follow text changes generally, so an untagged message such as "News" between two songs can make it flip, and a song repeated after untagged text can look like a new item. The toggle should flip exactly once per new tagged item, ignore untagged texts in between, and stay consistent when the text list wraps around.

In the RDS encoder, `textOnAir` works out which text is on air and an A/B flag from the count of text changes since the tune. It has no separate notion of item changes, so the 11A RadioText Plus group probably takes its item toggle from that same text-change parity. That parity counts every change, untagged texts included. With "Song A, News, Song B" the text flips twice between the songs, so the toggle comes back unchanged even though a new item started. The DAB side has the same flaw: `finish` passes the label toggle as the item toggle to `dlPlusCommand`.

I will add a second per-pass vector marking where a tagged text differs from the previous tagged one, searching backwards and skipping untagged entries. I will then share the counting between the two vectors in a small helper, so the wrap across passes is handled the same way for both. Reusing the A/B flag and just masking untagged texts would not work, because the parity would already be wrong by the next tagged item. The edge cases are a list with a single tagged text, where the backward search returns to itself and nothing changes, and texts without a tag entry at all, which `radioTextTags` may be shorter than.

The test should build programmes from the text lists, scan the groups of each 4-second period over two passes, and pick out 11A groups with the item-running bit set. For each period it should check that the toggle bit is present and has a single value exactly when the text is tagged. Across successive tagged periods, including across the wrap, the toggle should differ exactly when the text differs. "Song A, Song A, News, Song B" pins the repeat case and "Song A, News" pins the wrap. I will add a matching test on the DAB side.